Log lines that include outside text, such as the typed email, request URLs, scanned QR data, search text or account IDs, paste that text in raw. A value with a line break or other control characters splits one entry into several or makes it hard to read. An empty value or one with trailing spaces cannot be told apart from a missing one. Every logged value should appear as one clear, bounded token, so logs stay trustworthy for support work.

Right now the `AuthService` methods build their messages by plain concatenation. `authenticateWithPw` appends `email` straight after its prefix, and `testTokenValidityWithReq` and `testInternet` do the same with `url`. The email comes from the user, and the URL comes from a stored domain. If either holds a newline, the entry breaks into lines that look like separate log records. If the email is empty, the line just ends after the colon. The same pattern repeats across the account, guest, scanner, print and snackbar code, so I want one shared helper, `logValue`. It probably lives in `base/log_text.h` next to `bodyForLog`, and it should quote and escape a single value. Each call site wraps only the variable part.

Cleaning inside `log()` itself would be the obvious alternative, but `log()` gets the finished string. By then it can no longer tell the fixed prefix from the untrusted part, and it would also mangle the messages that are only a constant. Large bodies keep using `bodyForLog`, which trims rather than escapes. The password is never logged, and that stays so. In `GuestInfo`'s `show`, a present value goes through the helper, while a missing one still prints a bare null. That way an empty string and an absent field read differently. Tests should check three things: a value with a line break gives one log line, an empty value shows as visibly empty quotes, and ordinary text stays readable.